The comments in setup_font that explain the pre-1.92 atlas build and the default-font fallback are unclear. The parenthetical about 1.92 reads awkwardly, and the fallback's version guard gives no reason. Clarify both so readers understand why the code differs across ImGui versions.

In setup_font, the font is added with AddFontFromMemoryTTF. Under #ifndef IMGUI_HAS_TEXTURES, a failed io.Fonts->Build() clears the atlas and nulls font. If no font results, the font data is released, AddFontDefault is called, and Build runs again, but only before 1.92. The comment on the first block says that from 1.92 on a bad font shows "as no font from AddFontFromMemoryTTF". That phrasing is clumsy and does not say why. The second guard has no comment at all, so a reader may wonder why the fallback is not built on newer ImGui.

I am changing comments only. Behaviour stays identical, so no test is needed beyond the build still compiling in both configurations. The first comment should say plainly that 1.92 reads the font inside AddFontFromMemoryTTF and returns no font on failure. The second guard gets a trailing note that from 1.92 ImGui builds the atlas itself when it needs it. I keep the note on the preprocessor line rather than adding another comment block, so the fallback stays compact.